A recorder's history is often split across several files, but qrbtool's read commands (info, stats, measure, segment, xlsx and the like) take only one FILE. Users want to name further files of the same recorder and have them read as one recording. The commands' usage text and help should say so.

Today each read command loads only its first positional argument through LoadForTool. Its usage line lists plain options only: the nothing case of this usage test expects "info FILE [--json]", and a bad option on info echoes "usage: qrbtool info FILE [--json]". I am adding a repeatable --link FILE option that joins further files to FILE as one recording. That needs a way to mark an option as allowed more than once, which the usage line renders as "[--link FILE]...". A second positional argument would clash with commands like segment and xlsx, which already take OUT, so I use an option. Each command then loads through a shared linked loader that reads every file. It refuses any file from a different recorder and names the failing file when files are linked.

Because the usage line is printed from the command's option list, every expected usage string of a read command in the tests moves with it. Here that means the top-level command summary and info's usage after an unknown --version. Measure's test changes the same way. Beyond text, tests should confirm that linked files are only read, never changed, and that help and bash completion still list --link.